Form6 exposes its table text through a public static member, `Form6::designTable()`, and its menu and toolbar handlers are public slots. The header also pulls in the whole toolkit header. Other code and tests can reach into the form's internals this way. The table text and the handlers should be private to the form's implementation, and the window should behave and read exactly as it does now.

Right now the header declares a public static `designTable()` that returns the fraction table: columns split by TAB, lines ended by CR LF. Its comment claims the table is 88 characters. The constructor calls it twice, once to fill Text1 and once to take the heading line for the accessible names of the window and the text box. Nothing else in the form needs it. Keeping it as a class member lets outside code, probably the tests, compare against the form's own copy of the text, and that proves little. I'm moving it into the anonymous namespace of the source file as a free function, `fractionTable()`, next to the toolbar entries and tab-stop constant. I'm dropping the character count from the comment rather than trust it.

The handlers `mnuhide_Click` and `Toolbar1_ButtonClick` only need to be reachable through connections, so they become private slots. The header then only needs what it actually uses. It includes "controls.h" now, so the source file has to include "toolkit.h" itself for `toolkit::setBackground` and `systemColour`. The widget test helper header stopped including "toolkit.h" but still calls `toolkit::instance`, which probably reaches it through the form headers now; that still needs a look. Tests should check Text1's text and the window's accessible name directly rather than against `designTable()`. Their expected heading is "Fraction Decimal" after `simplified()` collapses the tab and trailing tab.